The browser pane only shows a page at the desktop width, so there is no way to see how a compiled page looks on a phone. Users want a checkable "手机视图" item in the "查看" menu. It should show the page 390 px wide and scaled the way a phone lays it out, so they can check the mobile design before publishing.

The page-road code wires each menu action to its handler. The live preview's check item already goes through QAction::toggled with the window widget as context. The menus struct now has a phoneView check item. The browser pane now has setPhoneView, which fixes the view to its phone width and zooms the layout width down to it, or resets everything when switched off. So what is left here is to connect that action the same way as livePreview. Its toggled state goes straight to m_window.controls().browser->setPhoneView(on). I use a direct lambda and not the wire helper, because wire probably handles plain triggered actions and this one needs the bool. For that call I have to include the browser pane header.

The pane keeps m_phone even before its view exists, so toggling early still works. The pane's own test pins the zoom factor: 390/600 for a 600 px viewport line, 390/980 with no viewport line, and 1.0 after switching off, with the width restored. The menu wiring itself probably only needs a manual check.